Building a block's outgoing MIDI with juce::MidiBuffer::addEvent costs more than it should on the audio thread. Each call walks the buffer from the start to find where the event belongs and shifts the bytes after it, yet a block's events nearly always arrive in time order. I want in-order events to cost a plain append. The resulting buffer has to stay identical to what addEvent produces: the same length handling, and the same order among events at the same sample position. Downstream code relies on that layout, so nothing it sees may change.

Today the output module's writeOnChannel, and the queue that hands due events to a block, both call addEvent once per event. addEvent finds the insertion point by walking the buffer from its start and then shifts the bytes behind it, so a block of n in-order events costs roughly quadratic time. The plan is a small writer that wraps the buffer and remembers the latest sample position present. An event at or after that position is appended directly. Anything else goes through addEvent: earlier events, system exclusive, meta, and data without a status byte. Only ordinary appends get the new logic, and the tricky length rules stay with JUCE.

This works only if nothing else touches the buffer while the writer lives, because the remembered position would go stale. The writer also has to start from the events already in the buffer, not assume the buffer is empty, because host and synth get written into directly now rather than through a cleared outputEvents and addEvents. Equal positions must land after existing events at that position, as they do with addEvent. Negative positions and zero-length data must match addEvent exactly. So must first bytes that aren't status bytes, and runs of bytes that contain 0xf7. Allocation should happen only when the buffer lacks room.

The test compares raw bytes against addEvent. It runs seeded random rounds over buffers that already hold up to three note-ons. The positions mostly climb, with jumps back, and some start negative. Every first byte from 0 to 255 occurs, lengths run from 0 to 8, and 0xf7 is sprinkled in. Comparing MidiBuffer::data byte for byte checks length handling and placement together.